On the interest-posting screen (PROSES POSTING BUNGA), the office code and product code boxes accept codes of any length, even though the stored codes have a fixed column size. Also, a user can close the window while a save or validation run is still going. The progress display keeps events flowing during the run, so the dialog can be torn down mid-run, and the code after the run then works on a dead window. The code boxes should accept no more than their database columns hold. A running posting or validation should finish cleanly even if the window is closed, and should then show nothing more.

Today frmProsesTabBunga builds txtKdKantor and txtKdProduk with only a maximum pixel width of 40. Nothing ties their typed length to data_kantor_master.kantor_kode or data_tabungan_produk.produk_kode, so a user can type a code longer than any code that can exist. Other screens get the same treatment for the same boxes and call BoxLength::fitToColumns with the table and column pair. I use that same helper here so both code boxes on this screen read their limit from the schema rather than from a hard-coded number. I place the call right after the box is created and before the width cap, as the sibling screens do.

The second problem is in Simpan and Validasi. Each calls startProgress, runs InterestRun save or the validation loop with a progress callback, then calls endProgress. After that it shows an outcome message, an information box, or refreshes through DataTabungan. The progress updates let the event loop run, so a close request can arrive in the middle. If the dialog goes away then, the callback and the code after the run touch a destroyed object. I could disable the close button or keep a flag myself. The project already has a WindowHold guard, so I use it instead. It is scoped to the run, keeps the window alive until the run returns, and reports through closing() whether a close was asked for.

The edge cases are these. The run itself must finish whole. A posting cut short would leave interest half-posted, so I don't abort on close. In Validasi, the DataEvents announcements for Transactions and Accounts come before the closing check. Other screens still learn about the posted rows even when this window is going away. Only the user-facing tail is skipped when closing: showOutcome, the "Proses simpan selesai" message, and the DataTabungan refresh. The early returns before the hold, for checkRun and the confirmation question, need no guard because nothing long-running has started yet.

A test should pin down four things. First, both code boxes get a maxLength matching their columns. Second, a close requested during a save's progress callback still lets save complete and leaves the dialog valid until the function returns. Third, no message boxes appear after such a close. Fourth, in Validasi the data announcements still fire before the early return.